The test ANewVisualLeavesTheParachuteConfigurationAsItIs only holds by accident. It never sets the vessel's altitude, so the sequencer is free to deploy the main chute from the drogue state. The test should set up a believable in-flight state. That way it checks that creating a visual leaves the configuration alone, and nothing else.

The test sets the sequencer to CONFIG_DROGUE, creates the visual, and then checks that the configuration is unchanged. The vessel record's position is never set, so it is probably zero or a default value. That puts the vessel far below the planet's surface. Once the sequencer starts judging altitude (probably a nearby change), it would treat the vessel as low enough to open the main parachute and move it on from the drogue. The test would then fail for reasons that have nothing to do with the visual.

I'll place the vessel above the main-deploy height by setting record->pos to EARTH_RADIUS plus 5000 along one axis. That takes including sim/planet.h for the constant. I'll add a comment saying this is under the drogue but above the main-chute height, so the number's purpose is clear. I'm assuming 5000 m sits above the deploy threshold; that threshold still needs checking. The test should show that only VisualCreated would change the configuration, not the altitude logic.